The forward-curve synthetics and their misfit are sometimes shown, put in the status bar and saved as valid even though they no longer match the model. This happens after a drag is taken back from an illegal step, after the station mask of a levelled model changes, and when a layer's far-closing vertices keep levels from an earlier calculation after the layer's ends have moved. Merely recomputing the misfit also marks hand-set synthetics as current. Synthetics should count as current only while they really are the anomaly of the model as it stands now.

Right now "the synthetics are current" is a single flag, LSYN, on the profile. CALC_ER sets it to true every time it recomputes the misfit, and the refusal paths in prepare set it to false. Anything else that changes the model or the mask has to remember to clear it, and several paths don't. The drag code handles this itself: it clears LSYN on each step, copies it into DragStart, and keeps its own syntheticsOfUndo flag to decide whether a step can recalculate only the bodies it reshaped. Because CALC_ER raises the flag, a misfit computed over synthetics typed in by hand also makes them look like the model's anomaly.

Layers have a separate problem. prepare calls EXTENDLAYERS only when LEXTND is false, and LEXTND stays true after the first run. If a layer's first or last own vertex moves afterwards, the closing vertices keep their old levels (ZVRT(n-3) taken from n-4, ZVRT(n) from IV1). The calculation then works on a layer shape the user no longer sees. prepareAlike does not extend at all.

I'll stop using a flag. Instead I'll keep a record of which model, and which misfit, the synthetics belong to: recordSynthetics, forgetSynthetics and syntheticsCurrent, kept next to the model code. Currency then comes from comparing against that record, so a path that forgets to clear anything can't make stale synthetics look current. finish records only when the whole model was calculated. After a single-body add or subtract, the result is current only if the rest already was, and only a caller that knows that can vouch for it. Each refusal calls forgetSynthetics, and CALC_ER no longer claims anything. calculate returns whether it actually ran, so callers can tell.

The drag's incremental logic moves into calc as calculateReshaped(profile, before), because it now depends on the record. It finds the bodies whose vertices differ, puts their old shapes back, and asks whether the synthetics are current for that model. Only if they are does it take off each old-shape anomaly and add the new one. Otherwise it runs a full CALC and returns false. It records the result only if every partial calculation succeeded, and it returns whether it reshaped anything, so the drag can set partial. The range check also requires vertexCount() to fit in both vertex arrays before it touches them.

For layers, prepare and prepareAlike always call extendLayers, so the extension is rebuilt from the layer's ends as they are now. The end levels come from model::levelLayerEnds, which is probably the same levelling the vertex editor uses, so both always agree. The guard stays the same: a layer needs at least one vertex of its own before the four closing ones (n - 4 >= IV1). EXTENDLAYERS becomes a thin wrapper. After this change LEXTND is still set but no longer decides anything in prepare, so I still need to check its other readers.

In the drag file, LSYN handling, syntheticsValid, syntheticsOfUndo and the local swap helpers all go. The existing tests have to use syntheticsCurrent in place of LSYN. The misfit test should now expect hand-set synthetics not to be current, and the refusal tests should record before calling CALC to show that a refusal clears the record. A new editing test should check that whenever synthetics are presented as current, they match a fresh full calculation station by station, within a small single-precision tolerance. It should cover an undone illegal drag step, a mask change on a levelled model, and moved layer ends.